The lessons menu offers no way to practise the keys a learner gets wrong most often. The history already records every wrong keystroke, yet nothing turns it into a drill. Learners want a menu entry, "Трудные клавиши", placed between the Russian and the Latin lessons. It should open a lesson built around their weakest keys. Until the history holds at least one error, the entry should be visibly unavailable and say why. Keyboard users should reach it with Up/Down and Tab as they reach the other entries. The learner entry should stay usable and should not overlap the picture's dividing line.

Today the menu form has lesson captions, the own-texts entry and the learner entry. The learner entry is "Label14", drawn at 2160 twips in the gap between the two groups of lessons, with Tab index 3. `formKey` moves Up and Down by plain index arithmetic modulo `kLearnerEntry + 1`. That works only because the entries' indices happen to run in the order they should be visited, with the learner last at index 8. A new entry in the middle of the screen breaks that assumption. Its index cannot fall between lesson 3 and lesson 4 without renumbering the lessons, and every other lookup is keyed by lesson index.

So I keep the lesson indices and give the practice entry index 8, moving the learner to 9. I then stop deriving the visiting order from the indices and write it down explicitly in a new `nextEntry`. The order is lessons 0 to 3, then practice, learner, lessons 4 to 6, and the own texts, which is the order on screen. `nextEntry` finds the current entry in that table and steps forward or back with wrap-around. It passes over any entry whose control is disabled, so a disabled practice entry never gets lit from the keyboard. The loop always ends because the lessons themselves are never disabled. When nothing is lit yet, Down still lights entry 0 and Up still lights `kLessonCount - 1`, as before.

On screen, the practice label takes the slot at 2130, above the picture's line at 2520. The learner label moves below that line to 2580 and becomes "Label15" with Tab index 4, so Tab goes links, then practice, then learner. I give the practice control the old name "Label14" and rename the learner's. That means `showLearner`, `entry`, `mouseMove` and `click` all have to switch to "Label15" for the learner, or they will quietly drive the wrong label. The practice label starts disabled and carries a tooltip explaining that it appears once the history holds an error. A new `enablePractice` flips `enabled` and clears or restores that tooltip. The app calls it from `showMarks` using its `practiceReady_` flag, which is set from the history's practice figures.

`light` gains a branch that puts the practice description into "Label7". I reorder the chain so the own-texts and the two special entries are tested before it falls back to the lesson table. Enter on the practice entry checks `enabled` again before calling `app_.showFrmprac()`. Hovering can still light the entry even while it is disabled, so Enter must not trust the highlight alone. A mouse click maps "Label14" to `showFrmprac`. Whether the form base already ignores clicks on disabled controls still needs a look. If it does not, the app's own check for errors in `openPractice` still answers with a message rather than an empty lesson.

I also have to add `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::size`. The header's comments on `entry` and the entry constants need updating to match.

Tests should pin down the following. Down from lesson 3 lights practice when it is enabled, and lights the learner when it is disabled. Up from lesson 4 lights the learner. Down from the own texts wraps to lesson 0. Up from lesson 0 wraps to the own texts. Enter on a lit but disabled practice entry opens nothing. `showLearner` changes "Label15" and leaves the practice caption alone. `enablePractice(false)` restores the tooltip, and `enablePractice(true)` clears it.